Code that needs to know about mounted volumes or drives cannot get them through the Platform service registry the way it gets the clock, registry, files and settings. Volumes should be a first-class service there, with a real Linux implementation by default and the ability for tests to swap in a fake.

Platform is a static facade over one instance per OS service. Each service has an accessor that lazily builds a Linux default via getOrMake, a slot in the Services struct, a line in installDefaults, and a setter that tests use to inject fakes. Volumes are missing from this set, so any volume-aware code probably reaches straight for the OS and cannot be faked in tests. I follow the existing pattern instead of inventing a separate singleton: a forward declaration of Volumes in the header, volumes() and setVolumes() alongside the others, a unique_ptr slot, getOrMake<Volumes, LinuxVolumes>, and LinuxVolumes in installDefaults.

The implementation file needs an include of platform/Volumes.h, which must declare both Volumes and LinuxVolumes. I still need to check whether any callers query volumes directly so I can route them through Platform. Tests should pin down that volumes() lazily returns a LinuxVolumes when nothing is installed, that setVolumes replaces it with a fake that later calls return, and that installDefaults replaces an installed fake.